Command intake applies each command file and saves data.cds on its own, so a folder full of small files is slow to work through. Several files should be able to go into a single save instead. Today that cannot happen. A pass stops as soon as the previous work file is still on disk, and the reader has no say over whether that file may be replaced. The work file's path is also only reliable once a pass has run, but a stopped batch has to be found and replayed at startup, before any pass.

Right now `Coleta_Arquivos` breaks out of its loop whenever the work file exists. The claim handler returns nothing. It only writes a "settled" progress record and can stop a claim only by throwing. `WorkFilePath` builds the path from `FoLocal`, which a pass sets. To batch files, the owner has to keep a work file whose commands it took into a batch but has not saved yet. When the next claim comes, only the owner knows that this work file can go, because the batch record now carries its commands. The reader cannot know that, so the decision belongs to the handler.

I'll change `ClaimHandler` to return bool and pass it the record count for the file about to be claimed. The count is `CountLista() - claimed.first` when the file parsed as a packet, and -1 when it did not, so the owner can size its batch. A false return works like an exception. `TakeCommandFile` truncates the list back to `claimed.first` and returns false. A new `claimRefused_` flag tells the loop to end the pass, and `std::exchange` clears it so the next pass starts clean. Unlike an exception, a refusal is not raised again afterwards. The loop skips its existing-work-file break only when a handler is installed. With no handler the old behaviour stays, and a lingering work file still ends the pass. I'll also note on `RecordsReadHandler` that the handler may delete the work file later, before a later claim, not only at once.

A private static `CommandFolder` lets `WorkFilePath` work before any pass. Both `Coleta_Arquivos` and `Retoma_Trabalho` will use it for `FoLocal`. Tests should check four things. A refusing handler leaves the source file unclaimed, leaves the list truncated and ends the pass. The next pass can claim again. The count reaches the handler, and is -1 for an unparsable file. `WorkFilePath` is correct on a fresh object.